When an account file has problems, the warnings and refusals (a missing line, a refused value, a skipped empty AddCommand) do not say which account they belong to, so with many accounts the log is hard to act on. Account values are also capped at 30 characters, which refuses long generated passwords of up to 128 characters and IPv6 addresses. Messages should name their account, and those longer values should be accepted.

ReadAccount checks the file's lines, then hands everything to ReadKeys with kAccountValueSize of 32, so each value fits 30 characters. The password field itself is sized by kPassWordSize, which becomes 129. I tie the read size to it (kPassWordSize + 1) so the two cannot drift apart again, and I update the comment. The test that feeds an over-long password has to grow from 31 to 129 characters to stay refused. For naming the account, I could prefix every message string, but they are printed inside the ini reader (IniReadValue) and the same keys may serve other files. So I add a nullable label to Ini that the reader prints before each message. ReadAccount builds "Account <name>" in a buffer of kUserNameSize + 16, sets the label around ReadKeys only, and clears it afterwards. OpenIni clears it too.

Edge cases: kAccountFaulty and kRootMissing already begin with "Account %s", so the tests must not expect a doubled prefix. Messages from IniCheckLines come before the label is set and stay unprefixed. Tests should pin the exact prefixed text for absent keys, refused values and the skipped empty AddCommand. The documentation check has to strip the prefix before matching, but must leave the "does not exist" line alone, since its own text already starts with the account.